The server needs a way to tell whether a method only reads its target, so that a request for an access file itself is answered through its folder's login for reading methods and refused for any other. Today the method table does not record this. The check must work for DAV methods and for unknown methods too.

Today each method_row carries only the name, the make function and may_block. Nothing says whether a method leaves its target unchanged. So code that decides how to treat a request for an access file has no way to ask this of the table. I will give each row a reads flag that defaults to false, so rows a folder adds later, such as the DAV ones, stay non-reading unless they opt in. I will set the flag to true on the four built-in rows, GET, HEAD, POST and OPTIONS. The lookup, method_reads, goes through find_method, which means a method the server does not answer is false.

The tests should pin down several cases. The four reading rows give true. A lowercase "get" gives false, because names are matched exactly as the client must spell them. PROPFIND and PUT give false even after DAV registers them. An unknown method and an empty string also give false. Where the access-file decision calls method_reads still needs a look.